When a flipped bit lowers a record header's count of part descriptors, the uncounted parts' data is read as if it were the tail block. The message then arrives quietly, missing its text or an attachment. Such records should arrive whole or fail with an error.

WalkCcItems currently returns nothing. It stops at a negative length or at an item that would run past the block, and the caller cannot tell a tail whose items fill the block exactly from one that stopped early or left a trailing byte. That difference is the evidence I want. Under the header's count, the stray part bytes at the start of the tail should fail to parse as items that reach the block's end. With the right number of descriptors, they should.

So I make the walker return whether it ended exactly at Size: false on a bad length, `at == Size` otherwise. I also add a small CcItemsFill wrapper with a no-op Take, so the record decoder can check for a fill without collecting anything. An empty block counts as filled. A single leftover byte does not. Existing callers that ignore the return keep working. The record code probably needs to try larger descriptor counts and check the fill each time. Tests should change the header's count and expect the message to arrive unchanged or fail alone with a "VL Error: " line.